The search box of the link list only ignores letter case for plain ASCII. Typing "MISE À JOUR" should find "Mise à jour" in the state column. The filter and the sort should also follow rows whose name or state changes after they are shown, and still work after the grid is refilled from the table.

Today TLinkListProxy::SetSearchText only trims the text it is given, so matching non-ASCII letters across case depends on whatever comparison the filter does later. I plan to case-fold the needle once. I also plan to keep per-source-row keys in the proxy, so each row is not re-folded and rebuilt on every filter or sort call: the folded name, url and state, plus sort keys. That cache is the risky part. It has to drop a row's keys on dataChanged, shift on rowsInserted and rowsRemoved, and clear on modelReset, layoutChanged and rowsMoved. These handlers have to be connected before the base class connects its own, because slots run in connection order and the proxy would otherwise re-filter using stale keys. As a fallback, KeysOf rebuilds the whole cache whenever its size differs from rowCount().

The test has to cover each path. It searches with an uppercase accented needle. It changes two rows' states so that one row enters the result and the other leaves it. It renames a row and checks that it is sorted under its new name. Then it calls RemplirGrille and checks that the result matches the table again.